The wizard window test that drives the keyboard from a scripted user thread can hang forever. If the main window never appears, or it does not close after Escape and the Yes answer, the script returns while the window's message loop is still running. RunWindow then never returns and the whole test run stalls with no failure message. The script should always make sure the loop ends. When the window fails to close, the loop should end with a distinctive status, so the test fails visibly with a clear result and does not block the suite.

Today the TUser script in MessageLoopTakesTheKeyboardUntilTheWindowCloses waits for frmMain. If the window never appears, the script returns early. Otherwise it checks focus on Next, presses Tab and expects Cancel, presses Enter and expects the selection page, then presses Escape and answers the confirmation box with IDYES. After that it does nothing more. The test thread is sitting in RunWindow, and the only thing that can end that call is the window closing. So if any step goes wrong, for example the box is not answered, Escape is ignored or the window was never found, RunWindow never returns and the test hangs.

I want the script to end with a guard on every path. After the keyboard steps, or straight away when Main is null, it waits with WaitUntil for IsWindow(Main) to become false. If that wait fails, it ends the test thread's message loop itself. I'm adding a small EndLoop helper to TUser that posts WM_QUIT to FThread with wParam 99. I use a thread message rather than closing or destroying the window from outside because the whole point of the test is whether the window closes on its own. Posting WM_QUIT leaves that result clean and gives a status the assertions can tell apart from a normal close. To get this, I reverse the early return into an if block so the guard runs on both paths. The null case needs checking: IsWindow(nullptr) is false, so the wait succeeds at once and EndLoop is never posted. That path then still depends on the loop ending some other way, so it needs a look.

For the test, the existing assertions on Steps, Question and Status stay as they are. The expected Status should still be the normal close value. If the loop is ended by the guard, Status comes back as 99, which makes it clear the window did not close rather than hanging. I should also check that RunWindow really does return the WM_QUIT wParam as Status, so that 99 shows up.